Two movement scene tests place a ring of enemy troopers and label each one "enemy trooper N" while giving it an ENEMY-based id. Each label should match its trooper's id on every compiler, and the loops should build without warnings about reading and changing the counter in the same call.

In ALegThroughACrowdGoesRoundTheRock and TwoOnOneAnotherInACrowdPart, each PlaceAt call both reads the counter k to build the name with std::to_string(k + 1) and increments it with ENEMY + k++ in the last argument. The order in which function arguments are evaluated is not fixed. Under C++17 it is indeterminately sequenced, and under older standards the read and the modification are unsequenced. So the name may be computed before or after the increment. Depending on the compiler, the trooper with ENEMY + 0 may be labelled "enemy trooper 1" or "enemy trooper 2". When a test fails, Describe(n) then prints a label that does not match the unit, and compilers probably warn about it.

I will wrap each body in braces, pass ENEMY + k, and increment k as its own statement after the call. That keeps the intended numbering: label k + 1 with id ENEMY + k. It is the smallest change that leaves the loops, the OnFreeGround filter and the (dx || dy) skip as they are. No assertions change. The check is that a build under the usual warning flags is clean and that a failure message names the trooper whose id matches its label.